The addition rules, and the subtraction and multiplication rules next to them, read their settings as the raw text the teacher picked in the combo boxes. Each rule converts a digit count from text on its own, or compares the second setting to the literal "E" to decide whether zeros are allowed. Every generator ends up parsing UI strings, and a spelling slip in one of them would pass silently. The generators should receive settings that are already plain values, meaning numbers and a yes/no, and should no longer depend on how the combos present them.

Today every generator in this file gets a Settings that carries setting1 and setting2 as QStrings. Each one that reads a digit count calls s1(), and some also s2(), to turn them into digit counts, which are plain toInt wrappers. generateTekBasamakliToplama also tests setting2 against QStringLiteral("E") to decide whether zeros are allowed. The same string comparison appears in the subtraction generators and in drawTableNumber for multiplication. So combo-box text leaks into every rule that reads its settings. The clamps such as std::min(s2, d1) in generateEldesizToplama, generateEldeliToplama and generateVerilmeyenliToplama, and inline in the subtraction helper digitCounts, sit on top of a parse that happens per rule.

I want Settings to hold integers: first, second, and the layout. The "E" and "H" yes/no choices become named constants, Settings::Yes and Settings::No. The rules can then read settings.first and settings.second directly and compare against Settings::Yes instead of a string literal. I considered keeping s1()/s2() and only replacing the "E" comparison. That would still leave each rule parsing text and Settings still coupled to the UI, so I am dropping the accessors and the string fields outright. operationFromText is going away in the same shared source, and that probably needs a check that nothing still calls it. Yes and No must be chosen so they never collide with a meaningful digit count in rules that compare second against Yes. Those rules only ever test the yes/no setting that way, so this holds as long as callers convert "E"/"H" consistently.

The conversion has to live at the boundary. Whatever builds Settings from the combos, the window code, still needs a look and an update so that "E" maps to Yes, "H" to No, and numbers to themselves. For the tests, I'll add a small RuleRequest that keeps the operation, kind, the two setting strings and the layout, plus a settingValue helper doing that mapping. runRule then looks up the catalogue by request.operation and request.kind and passes request.settings() to the rule. The test helpers additionSettings and multiplication switch to returning RuleRequest, and the direct generator calls convert with .settings() first.

The behaviour of every rule should be unchanged, including the min clamp of the second digit count and the askDigit prompts in generateIkidenFazlaToplama and generateCokBasamakliBasitCarpma. The existing seeded tests should still pass without changes to their expectations. The ConversionError tests should keep showing that a bad typed answer throws before any random draw, so rng.draws() is still 0. A test worth pinning down is that "E" and "H" through settingValue yield zero-allowing and zero-free tables respectively.